When the graphics device stops working, or its frame or pick work does not finish within the wait limit, the program should end with a clear fatal message. That message is defined privately in the drawing code. It should live with the other fatal messages so that every fence wait, including the wait at exit, can report it the same way.

Today the drawing code keeps its own private copy of the device-lost text, `kDeviceLost`, and a private five-second constant, `kWaitNanoseconds`. Every other fatal string lives in the shared `fatal_messages` set. The pick path already ends fatally whenever its fence wait returns anything other than `VK_SUCCESS`, which includes a timeout. `ReDraw` only checks for `VK_ERROR_DEVICE_LOST`. Waiting over all frame fences also needs one shared failure path rather than ad hoc handling at each call site. I am moving the message into the shared table beside `framebuffer_failed` and `buffer_failed`, with its wording and layout unchanged. The comment should say it covers both a lost device and work that does not finish in time.

The drawing code then refers to `fatal_messages::device_lost`. `wait_for_fence` and `wait_for_frames` route through `end_on_lost_device`, which still sets `painting` before the message box so that repaints do not touch the broken device. The wait limit moves to `renderer.fence_wait_nanoseconds`. How that value is set still needs a look. A test should pin down that the message text matches the old one exactly, and that a fence timeout reaches the fatal path.